The ITN tests carry their own private scratch-directory class in their shared helpers. It creates a temporary folder, writes files into it and deletes it afterwards. The project already has a shared scratch-folder helper for this, so we keep two implementations and two naming styles for the same job. Please move the ITN tests, including the runner, TSan and engine tests and the stream-capturing program launcher, onto the shared helper and drop the private copy. Test behaviour must stay exactly the same: the same files with the same bytes, and the same failures for missing or unreadable paths.

Today the helper header in itn_test declares ScratchDir. Its constructor calls mkdtemp on an itn_test_XXXXXX pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. Write opens the file in binary mode, streams the content in, throws "cannot write …" on failure and returns the path as a string. Callers that need a path to a file that does not exist yet spell it as (dir.path() / name).string(). RunProgram builds its out and err capture files the same way.

The problem is plain duplication. The shared ScratchFolder in speech does the same work, and keeping a second class means fixes and conventions drift apart. I am not changing any test's intent. This is a substitution.

I could keep ScratchDir as a thin wrapper that forwards to ScratchFolder, so no call site changes. That keeps the old Write/path spelling alive next to the new one, which is the split I want to end. Instead I'll put a using-declaration for speech::ScratchFolder in the itn_test namespace. Tests keep writing the unqualified name, and I rename the calls to the shared vocabulary: write for creating a file, at for a path inside the folder. at replaces every (path() / name).string() expression, including names that never get created through write, such as missing.fst, negative.fst (which fstcompile produces later), only_a.fst and trace. path() is still needed in one place: the runner test creates a directory named folder.txt through std::filesystem::create_directory(dir_.path() / ...). I should confirm the shared class exposes a path() that composes with operator/. RunProgram's capture folder becomes const, so at must be callable on a const object.

Some edge cases depend on write being strictly byte for byte. The engine tests write an empty file, a truncated half of a real rule FST and its first 24 bytes, and all of these must reach disk unchanged. A text-mode or newline-normalising write would quietly change what "truncated" means. I'll check that ScratchFolder::write opens in binary mode and reports a failed write rather than ignoring it. I'll also check that its cleanup removes nested content, since the runner test leaves a subdirectory behind.

Beyond the call sites, the private class goes away in both places. The declaration comes out of the helper header, and the constructor, destructor and Write come out of the implementation. The header then includes scratch_folder.h, and its top comment should say the tests use a shared scratch folder. The header no longer needs <filesystem>, and the implementation no longer needs <cstdlib>, which was only there for mkdtemp. I need to look at whether any test file used std::filesystem only through that header. The runner test calls create_directory and remove, so it probably needs its own include. The test build also has to depend on whatever target provides scratch_folder.h. That needs a look in the build files.

No new test is needed for the ITN side, because the existing tests are the specification. The bad-rule-file test, the unread-text test, the runner output tests, the unreadable-input and failed-creation runner tests, and the TSan comparison must all pass unchanged. That pins down the file contents, the missing-path handling and the stderr messages that embed the path. Byte-exact writes and cleanup belong to the shared helper's own tests, and I'll check they cover an empty file and binary content.